Values written to a registry-style key do not always read back as written. Text with spaces at either end, text wrapped in quotes, and text containing line breaks, tabs or other control characters is trimmed, stripped or broken up by the settings-file rules. The registry store should return any string exactly as it was stored. Plain values, and values a person edits by hand, should still look and read as they do in an ordinary settings file.

Today TRegIniFile inherits ReadString and WriteString straight from TCustomIniFile, and ReadString there is not even virtual. A key is backed by a settings file, so its values get that file's treatment. Blanks at the ends are trimmed, one pair of matching quotes is stripped, and a line break ends the value. That is fine for an ini file but wrong for a registry, which should keep any text. I am making ReadString virtual and overriding both methods in TRegIniFile. Escaping every value would make ordinary entries like "C:\temp\new" ugly and would change how hand-edited files read. So I only escape values the settings file would not keep: a blank at either end, a quote pair around it, or a control character. Those are written in double quotes with \\, \n, \r, \t and \xHH escapes.

On reading, I need the raw text after "=" so I can tell an escaped value from a plain one. Only when the raw value is a double-quoted pair do I unescape it. Unknown escapes keep their backslash. Anything else goes through the normal read, so hand-written 'single' or padded values behave as before. Edge cases I need to handle are an empty string, a lone quote, "back\", an unmatched "\"one side", and Cyrillic text containing "=". The test should round-trip all of these. It should also check that a plain path stays plain in the file and that hand-written unquoted entries still read the ini way.